When a bank send goes out through the JACK MIDI output, pressing Stop does not really stop it. A send blocked on a full queue keeps waiting for its timeout, and the bytes already queued still reach the instrument, sometimes mixing into the next request's reply. If the JACK server goes away mid-send, the output waits for its timeouts and reports only that the server "does not take MIDI data". Stop should end a send at once and, when asked, drop what is still queued. A lost server should be reported as such, and closing should not hang on a dead client.

The output port today opens its own JACK client and registers its port, ring buffer and process callback in one long `open`. `send` writes a size header and the bytes into a ring buffer that the process callback empties each period. When the buffer is full, `waitForRoom` polls every millisecond until `kRoomTimeout` runs out. Nothing outside can cut that wait short. `close` waits up to `kDrainTimeout` for the queue to empty, then sleeps two periods, with the period computed from `jack_get_buffer_size` and `jack_get_sample_rate` on the client. None of this code notices when the server has shut the client down.

That is why Stop does not work. The caller has no way to break the wait, and queued SysEx keeps draining after the user has given up on it. Any thru note or next request then lands behind, or in the middle of, a dump nobody wants. I want two operations. `interrupt` sets a flag that `waitForRoom` checks, so a blocked `send` returns false right away. I give it an empty error string so the caller does not show a message for a stop the user asked for. `resume(discard)` clears that flag and can also throw away what is still queued.

Dropping the queued bytes is the delicate part. The JACK ring buffer is single-reader, single-writer, and only the reader may move the read pointer. A reset or read-advance from the sending thread would race with the process callback. So I set `m_discard`, and the callback advances over everything readable at the start of its next period, clears the flag and sends nothing that period. The sender polls for the flag to clear. If the server stalls and the callback never runs, that wait must not hang, so I bound it to `kDiscardPeriods` periods and also stop waiting when the client is lost. Either way I clear `m_discard` afterwards. These two flags are shared across threads, so the header probably needs them as atomics; that still needs a look.

Losing the server is the same kind of question, and the input port that `createSystemInPort` now builds needs the same client handling. So I move client opening, port registration, activation, connecting, period length and loss detection into a shared JACK member `m_jack`. Both ports can use it instead of duplicating the `jack_client_open` sequence. The out port then asks `m_jack.isLost()` before it sends, while it waits for room, and while it drains in `close`. `send` then reports `lostReason()` instead of the generic timeout text. `close` skips the drain and the two-period sleep when the client is gone, and `m_jack.close()` replaces the direct deactivate and close calls. The header loses `m_client` and `m_port` and gains the helper and the flags. `open` must reset both flags, because a port that was stopped and then reopened must not start out interrupted. Error texts such as the one about allocating memory stay in the port. Ones about the server and connections move into the helper.

What stays the same: the message-size limit from `jack_port_type_get_buffer_size`, the header-then-bytes framing, and `close` draining the queue when nothing has gone wrong.

Tests should pin down that stopping an unpaced send ends it at once rather than after the room timeout. A dump stopped with discard must leave nothing that shows up at a monitor input after the next request. A thru note held during a stop must still get released. A note sent during a bank send must get out between its messages, not after the whole dump. The monitor is a JACK input in the test process, so a probe that retries a busy server keeps these tests from being skipped wrongly on a loaded machine.